F1 on a document window's tabs always opens the general information help, whichever page is showing, and the window's status hint does not say which page is open. F1 should open the help for the page currently showing, and the hint should name that page.

Today the page control gets one help keyword, "general_info", when the window is built. PageControlChange never changes it, so F1 stays on the first page's topic after a tab switch. The page table already has a help keyword and a hint for each of the seven pages. I want two small accessors over that table, PageHelpKeyword and PageHint, which return an empty string for an index outside 0 to 6. PageControlChange then sets the tab widget's keyword through SetHelpKeyword and sets the window's statusTip from them. That needs Help.h included here. I could give each page widget its own keyword instead, but the keyword sits on mPageControl, which is what F1 on the tabs looks up. Updating it on every page change is the direct fix.

The existing guard already returns early for an index below 0 or above 6, so a bad index leaves both values unchanged. The constructor must seed the same values from page 0. Otherwise the first page, before any change, would have the keyword but no status tip. Tests should cover several things. Each page index should give the expected keyword on mPageControl and the expected statusTip. A fresh window should match page 0. An out-of-range index should change nothing.